The gamepad tests have two problems. First, they open the SDL library on their own and look up its functions by hand, so they duplicate loading logic that the game has to do anyway, and the two can drift apart. They should load SDL the same way the game does. Second, the held-direction repeat test is flaky on busy machines. It checks the press count after sleeping, so if the pump loop runs late, a repeat that arrived on time looks early. The test should judge the repeat delay by when the presses actually reached the form, not by when the loop got around to checking.

Today TSdlCalls calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and keeps the handle in a function-local static. A private Find template then runs dlsym for each entry point it needs: the virtual joystick attach and detach calls, the button and axis setters, the instance lookups, SDL_NumJoysticks, and Init/QuitSubSystem. The comment says why the handle is kept: it should behave like a library the program linked, so what SDL holds for the life of the process is not reported as a leak. The game side probably already has a loader in platform/gtk/SdlLibrary.h, given it has to load SDL lazily too. That loader still needs a check that it offers Open and a Find taking a function-pointer reference and a name.

I want the test to go through that same TSdlLibrary, so the name, the flags and the symbol lookup all live in one place. To keep the "loaded once, kept forever" property, I'll allocate it with new into a static pointer and never delete it. A plain static object would run its destructor at exit and might close the library, which brings back the leak noise the comment warns about. Open is called every time Init runs. I'm assuming it is idempotent, which I should confirm. Once the Library member and the dlfcn include are gone, the struct holds only the function pointers.

The flaky test is AHeldDirectionRepeatsUntilLetGo. It waits until the first press, pumps for RepeatDelay - 100, and expects exactly one press. If the machine stalls, PumpFor can overrun, and a repeat that TPadInput scheduled correctly lands inside the window the test treats as "too early". Wall time spent in the loop is the wrong measure. What matters is the gap between the first press and the second as the form saw them.

So the OnPadButton handler should record g_get_monotonic_time() / 1000 next to each button, in a PressTimes vector that stays parallel to Presses. This means pulling in glib.h in place of dlfcn.h. The test then pumps once for RepeatDelay + 4 * RepeatInterval and asserts at least four Right presses. I'll use ASSERT rather than EXPECT there, because the later check indexes PressTimes[1] and must not run when fewer presses came in. It also keeps the check that every press is Right. Finally, it expects PressTimes[1] - PressTimes[0] to be at least RepeatDelay - 50.

The 50 ms slack covers the pad's own polling granularity. The first press may be seen a little after the button went down, and the repeat timer may fire slightly early relative to that observation. A late loop can only widen the gap, never shrink it, so the lower bound holds on slow machines, which is the point.

The release part of the test stays as it is: pump 50 ms and note the count at release. The other tests are unaffected apart from the handler now also filling PressTimes, which they can ignore.